Once some rounds of a contest are flown, adding or removing a pilot on the roster does not treat the draw the way it should. When a pilot is removed mid-contest, his flown rounds should stay as they are. His places in the rounds still to fly should be marked as withdrawn, and the status line should tell the user that Generate! will redraw the remaining rounds for the new roster. Nothing already flown should be lost.

Today `show` fills the round grids and marks the flown tabs, but nothing reacts to a roster edit once rounds are flown. The roster model needs a handler that calls into ContestCommands, probably wired up in MainFormModel next to the pilot-replaced handler. In the new `rosterEdited` I first `follow()` the record. Then I act only when there is a matrix, at least one flown round, and fewer flown rounds than total rounds. Otherwise nothing needs keeping and the usual path stands. When it does act, it re-shows the record and appends a message to the existing status line rather than replacing it: "Rounds 1 to N stay as flown; press Generate! to draw rounds N+1 to M again for the roster."

For the marking I put a `markWithdrawn` step inside `show`, so undo, redo and reloads mark the grids the same way. It builds a ContestRoster from the drawn pilots and the roster list items, and it returns early when no round is flown. The grids model appends " (withdrawn)" from round flownRounds+1 on and refits each affected column. That refit needs a shared `fitColumn` helper. The test removes the pilot in round 1, heat 1, place 1 after two of four flown rounds. It checks that rounds 1–2 show his plain name and rounds 3–4 show the withdrawn suffix, that the status text appears, and that a redraw is due.